File paths inside the Windows-style install and program folders are built by hand in several places. Each spot glues a folder and a name together with a backslash in its own way. Path joining should behave the same everywhere, so a folder that already ends in a separator does not produce a doubled or malformed path.

Right now this file builds its paths by plain string concatenation. The version record is written as installFolder followed by a literal "\\prverzio.dta", and the work-folder note as programFolder followed by "\\munkadir.txt". Elsewhere the same job is done by a local inFolder helper (one in the launcher code, one in the update code), by joinedPath in the company import, and by more hand-written concatenation in ownSenderFile. None of these look at whether the folder already ends in a backslash. The launcher had to chop trailing backslashes off its own folder before it could use inFolder safely.

I'll route every join through WinPath::join, passing the bare file name. That way the separator rule lives in one place and each caller drops its own separator handling. In the launcher, I'll parse ownFolder once through fs.parse and use the / operator on it, and then the manual chop goes away. This file only needs its two call sites switched.

There is one spot I'll leave for later. SzetPakol still takes installFolder plus a trailing backslash, so that needs a separate look. Tests should pin down a few things. A folder with and without a trailing backslash should produce the same joined path. The generated install should contain prverzio.dta and munkadir.txt exactly where the readers look for them.